The Govori window's common dialog still carries a "cancel raises an error" switch. The font and colour commands turn it on and off, and the tests set it and assert its value after each command. What users see does not depend on it: a cancelled font or colour dialog leaves the text, size and page colour as they were. The switch is plumbing that nobody needs, and it makes the tests check bookkeeping instead of behaviour. I want it gone, with cancellation always meaning "nothing changes". The tests should then describe only what the reader can observe.

Today the Govori tests handle `CommonDialog1.cancelError` as part of the window's state. After loading, they assert it is false. The document-loading test sets it to true before loading and asserts that loading put it back to false. The font-command tests assert that it stays true after a cancelled font dialog. The rebuild-prompt test compares it with whether the answer was `MsgAnswer::Ok`. The page-colour test has a data column for it, with separate rows for a cancel that is "reported" and one that is "not reported". Both of those rows expect the same result: the background stays 0xFFFFFF.

That last point shows the problem. The flag is a mode the dialog wrapper keeps, and the command handlers probably set and clear it around their calls. Yet no observable outcome depends on it. A cancel leaves the font size, the hidden prompt and the page colour untouched either way. The tests pin the flag's value anyway, so any attempt to simplify the dialog code looks like a regression.

I see two ways to go. I could keep the flag and stop the tests from asserting it. Or I could remove the flag from the dialog wrapper and from every handler that touches it, so that a cancel is just an empty answer. The fake dialog already returns that today: `colorAnswers` holds an empty `std::optional`. I prefer removing it. The optional already says "cancelled" without extra state, and a second channel for the same fact invites the two to disagree. The production side still needs a look. Every place in Govori and its dialog helper that sets or reads `cancelError` has to go, and I have to make sure no code path relies on a cancel being turned into an error to exit early.

For the tests, every line that sets or checks `cancelError` goes. `pageColour_data` loses its `cancelError` column, and the two cancel rows merge into one "cancelled" row that still expects 0xFFFFFF. The "chosen" row keeps 0x00FF00. The comment above it drops "reported as an error or not". In the rebuild-prompt test, the check that the font is applied only when the answer is Ok and a font was chosen now carries that case alone, which is the part users see.

There are edge cases to keep. A font dialog cancelled right after a font command must still end the command with nothing changed. In the size test, after the second `Command5_Click` the size must still read 20.0 and `Text1` must stay hidden. The loading test must still show `Command6` and `Command5` again, reset the management window's combo prompts, and raise no messages. None of those assertions touch the flag, so they stay as they are and keep guarding the behaviour.

What the tests should pin down is the outcome of each path. A chosen colour is applied. A cancelled colour leaves the background alone. A cancelled font leaves size and prompts alone. Loading restores the commands and prompts. None of them should describe how the dialog was configured internally, so later changes to the wrapper do not break them.